Choosing the advanced recovery mode in the wizard does nothing useful today. Pressing Next on the recovery-mode page only shows a note that the advanced input page will come later and tells the user to run the command-line candidates command. The wizard should carry the advanced road through in the GUI. It should search the candidates, let the user pick an entry, a cluster size and, for exFAT, a heap offset, and then scan and save exactly what the command line's advanced mode saves. It must also work for FAT32 and exFAT volumes whose boot sector is lost, including their small cluster sizes.

Right now RecoveryModePage::createNext treats ScanMode::Advanced as a dead end. It calls inform with a "comes with the next version" message and returns nullptr, so the wizard stays where it is. Every other mode builds ScanOptions and opens a ScanPage. What I want is for the advanced mode to open an AdvancedInputPage built from the context, the volume, maxFileSystems() and formatted_. That page searches the candidates and shows them in combo boxes: entries, clusters and, for FAT64, heaps. Its Next then opens the scan page.

The scan page currently opens its own VolumeScan in the constructor through context_.session.openVolume and holds it in a unique_ptr. The advanced page has already opened a scan to find candidates, and the choices it gathers refer to that same scan. Reopening a fresh scan would throw that state away, so ScanPage needs a second public constructor that takes a shared_ptr<VolumeScan>. Both public constructors can forward to one private constructor. It builds the widgets in a separate buildPage(), opens the volume only when no scan was handed in, and keeps the existing not-valid-drive path for a null scan. scan_ becomes a shared_ptr. Delegating this way keeps the widget setup in one place and avoids a flag-driven constructor.

There are two edge cases in the cluster lists. The usual FAT32 and FAT sizes never include one sector per cluster, but mkfs.fat makes such volumes, so 1 goes at the end of both lists. That keeps the existing order the user sees first. The exFAT class offers only shifts 8 through 11, yet mkfs.exfat gives small and middle-sized volumes 4 KiB clusters (shift 3) and up. Shifts 0 through 7 are appended after the existing ones for the same reason. Without these additions a volume with such small clusters whose boot sector is zeroed could not be parsed in the advanced mode at all.

For the tests, I'll split the existing saveAllMatchesTheCommandLine helper. Its second half, which checks ROOT, saves, and compares every file against the CLI save, becomes a helper that works on whatever scan page is current. The advanced tests can then reach the scan page by the advanced road and still compare against the CLI. A second helper, openAdvanced, opens the image, starts on RecoveryModePage, clicks the advanced radio, clicks Next, and waits until the worker stops and an outcome exists. A third, withoutBootSector, extracts a fixture and overwrites its first 512 bytes with zeros.

The NTFS test should pin down several things: the exact "Number of MFT-ENTRY found = N" dialog, the "Parsing done.Click next to continue." status, the first entry being MFT_ENTRY:0, and the cluster list reading 8, 4, 2, 16, 32, 64. The heap box must be hidden and Next enabled. After Next, the scan must finish with "Scanning process completed." and the saved output must match the CLI run with --mode advanced --candidate 0 --sectors-per-cluster 8. The FAT32 test uses a f32.img without its boot sector. It checks FAT32_ENTRY:0 first and "2" as the first cluster choice, then picks "1" and matches the CLI with explicit --start, --end and --fs. The exFAT test checks the "Total fat64 Entries Found:" label, a visible heap box starting at HEAP_OFFSET_ENTRY:0, and the FAT64-ENTRY dialog. It picks shift "3" and heap 0 and matches the CLI with --sectors-per-cluster 8 --heap 0.

I still need to check that the CLI's advanced options accept these exact arguments. I also need to confirm that the advanced page passes its shared scan and options into the new ScanPage constructor. The test file needs QComboBox, QLabel and QRadioButton includes for the accessors it uses.